When the date order is left on detect and a numeric date could be read either way, such as 11/03/2026, the importer quietly guesses from the separator. A slash means month first, anything else means day first. A wrong guess imports wrong dates without any warning. Such dates should be refused with a message asking the person to choose the order.

In ImportValues::date, the order comes from m_order unless a four-digit first field forces YearMonthDay. If it is still DateOrder::Detect after that, the code picks MonthDayYear when the captured separator is "/" and DayMonthYear otherwise. That is a guess by convention, and for European files written with slashes it is plainly wrong. I want the Detect case to fail instead: set *why to a translated message quoting the text ("could be day or month first; choose the order of the dates") and return false. I could refine the guess, for example by looking at whether a field is above 12, but the reader already runs a second pass that finds the order from the first telling date. So here, refusing is the honest answer. It matters mostly for piped input, where that second pass cannot happen.

The CsvImportReader class comment still describes falling back to the separator's usual order, and the header has no comment on date() about it. It needs to say instead that an ambiguous date is a bad row, and date() needs a comment saying such a date is refused. Tests should pin that "11/03/2026" under Detect returns false with *why set, for slash and non-slash separators alike. They should also check that a four-digit leading year still parses, and that an explicit order still parses as before.